A booth entered by hand gets the wrong collector on its stored row. The row takes whatever receipt the bag table's cursor happens to sit on, not the receipt for the booth's route and the job's pickup date. A machine-counted booth already gets the right one. Hand entries should get it too, so the collector on each row can be trusted.

In storeHandEntry the row is written while dm->TbBag is left as the booth lookup leaves it. That puts the receipt cursor on the first receipt of the table, so the collector copied into the row comes from an unrelated receipt. The machine path in run_count instead filters TbBag to the matching receipt before it stores. I do the same here. I clear the filter, set conditions on Pickup_date from dm->FJobPickupDate and on Route_name from route, then switch filtering on. Switching it on rereads the receipts and puts the cursor on the first one that passes. I don't reuse countReceiptFilter, because it is built for the machine frame's decoded state.

On failure, the catch block rereads the data sets and rethrows. Before show_Boxdata it must also drop the filter, or the screen keeps a narrowed TbBag. That drop goes in its own try/catch, so a second error can't hide the first. I still need to check whether the success path leaves the filter on, and whether that matters. A test should store a hand entry whose route is not on the table's first receipt and check that the collector matches that route's receipt for the pickup date.